The GUI test helpers can only move the mouse, press and release the left button without modifiers, and send enter and leave. Tests cannot type keys, give a widget the keyboard focus, make a window active, use the wheel, double-click, use other buttons, or hold Ctrl or Shift. Window timers also fire on their own while events are pumped, so tests that depend on ticks are timing-sensitive. Tests should be able to drive keyboard, focus, wheel and modified clicks through the same path real input takes, wait for a condition with a hang bound instead of a fixed delay, and fire timer ticks themselves.

Today the helper file builds a QApplication on demand and offers `PumpEvents`, which runs the loop for a fixed number of milliseconds. It also has a small anonymous `SendMouse` that builds a `QMouseEvent` with `Qt::NoModifier` and delivers it with `QCoreApplication::sendEvent`. The only callers are `SendMouseMove` and left-button `SendMousePress` and `SendMouseRelease`; beside them the file has enter, leave and `RenderWidget`. That is enough for hover and simple clicks. It is not enough for the focus handling that `CWindow` is gaining: focus-in and focus-out callbacks, and taking the focus on a left press or double-click before the press is handled. It also cannot cover keyboard-driven controls or timer-driven behaviour.

I will keep the existing pattern of building the Qt event and calling `sendEvent`, not a separate test library. The event then goes through the application at once, so the window layer's pre-translation and hooks see it as they see real input. `SendMouse` gains a modifiers parameter. Press and release take a button and modifiers, with defaults that keep the current callers working. A click is press plus release. A double click sends only the `MouseButtonDblClick` event, because that is what Qt delivers as the second press. The wheel sends an angle delta of `QPoint(0, delta)` with no pixel delta, and the header notes that 120 is one step.

For keys, the edge cases are in the text the event carries. For printable keys from `Qt::Key_Space` to `Qt::Key_AsciiTilde` I default the text to the key's character. Qt key codes for letters are uppercase, so I lowercase them unless Shift is held. With Ctrl the text stays empty, and any explicit text wins. Return and Enter carry "\r", Tab "\t" and Escape 0x1B. Shift+Tab is sent as `Qt::Key_Backtab`, as a keyboard produces it. When typing to the focused widget, the press can move the focus (Tab does), so the release goes to whatever holds the focus afterwards, as a real key's release would. If nothing has the focus, the helper reports false instead of sending to nothing.

Focus events only arrive while the window is active, and the offscreen platform may not activate a window just because it was shown. So `ShowActive` also calls `QApplication::setActiveWindow` and then waits. For waiting I add `PumpUntil`, which pumps with `WaitForMoreEvents` until a predicate holds or a bound passes and then returns the predicate's value. The bound is only there to stop a hang, never to set a pace, which is why I prefer it to guessing a `PumpEvents` duration. `SendFocusOut` covers the case where activation is lost, which is hard to produce for real.

Timers need support in `CWindow` itself. A static manual flag makes `SetTimer` record the id with a Qt id of 0 and start nothing. `KillTimer` must then skip `killTimer` for that 0. A scoped guard object turns the flag on and off, and `DeliverTimer` sends `WM_TIMER` only for an id that is running and reports whether it did. I still need to check that `Send(WM_TIMER, …)` reaches `OnTimer` the same way `timerEvent` does. The flag is a plain global, so the UI-thread-only rule is stated in the header.

Tests should check these things. Shift+Tab arrives as Backtab. A letter without Shift carries lowercase text, and a key with Ctrl carries none. Under manual timers, pumping never fires a tick and `DeliverTimer` returns false for an id that was never set or was killed. `GiveFocus` fails cleanly when the window is not active. A left press on a window that takes focus on press moves the focus before its own handling runs.